The file explorer loses track of items whose names are not valid UTF-8. Such names come back from the folder listing mangled, so opening, revealing, entering, trashing or copying the path of that entry fails or reaches the wrong place. The explorer should keep each name as the exact bytes the file system gave, and use those bytes for every operation so that any item it lists can also be acted on. Names should still show in readable form. A copied path should still paste as text and also reach the real file. Separately, the disabled send-arrow button should look faded even when the theme supplies a full-colour icon.

Today the view treats an entry through its QUrl. confirmDelete takes a URL, pulls the name out with TextUtil::lastPathComponent(url.path()), and hands the URL to moveToTrash. copyEntryPath puts entry.path() on the clipboard, which is the URL's toLocalFile(). desktopServices opens a QUrl. Each of these goes through QString, so a name with bytes that are not UTF-8 is decoded lossily, and the string no longer names the file on disk. The entry and state layers now carry a FilePath that keeps the raw bytes, so the view has to follow: confirmDelete, the open service and the delete menu action all take entry.path.

For the confirm dialog I use path.displayName(), which shows invalid bytes as replacement characters. That is only for the user to read. The actual trash call gets the FilePath itself, so the item that gets removed is the real one. Opening converts with path.toUrl() at the last moment, because QDesktopServices wants a URL. I'm assuming toUrl percent-encodes the raw bytes; that is worth a look in FilePath.

The clipboard is the subtle case. Plain text alone cannot carry bad bytes, so I build a QMimeData with toDisplayString() as the text. When the path is not valid UTF-8, I also add the file URL, so that a file manager or another app that reads URLs still gets the exact path. Valid paths keep plain text only, which is how they behave today.

The send button is a separate fix. It currently tints the glyph to 30 % alpha when disabled. A full-colour theme icon ignores the colour passed in, so it would look enabled. I draw with the primary colour and lower the painter opacity to 0.3 instead.

Tests should pin down a few things. A name made of invalid bytes, say a Latin-1 é, must reach the trash service byte-for-byte after confirmation. The confirm callback must receive the display name. The clipboard must hold text plus a URL only for invalid names. The open service must receive the entry's FilePath.